The order report's assessment summary reads its result rows once per measuring position, linked to the position list through parameters compared with `IS`. That comparison with a bound value is probably SQLite-only, so the summary likely breaks now that the report can run on a PostgreSQL server. It also costs one query per position. The summary should read all the order's assessment rows at once and still place each row under its own position and place. A position with an empty value and one with a missing value must stay separate, as they are in the database.

Today `prepare()` builds `QOcenaWyniki` as a UNION ALL of one SELECT per domain. Each branch filters with `P.Stanowisko IS :Stanowisko AND P.MiejscePomiarow IS :MiejscePomiarow`, and `setMaster` ties the query to `QOcenaStan` so the two parameters follow the current position. `IS` against a bound value matches nulls to nulls and values to equal values. That works in SQLite, but PostgreSQL probably accepts `IS` only before NULL, TRUE or FALSE. The connection code now opens PostgreSQL servers too, so this filter is the part that probably does not carry over. Re-running the union for every position is also wasteful.

I could rewrite the filter per dialect with `IS NOT DISTINCT FROM`, but that keeps the per-position reads. Instead I drop the master link and the position filter, and I select `P.Stanowisko` and `P.MiejscePomiarow` as columns in every branch. The query then returns every row of the order in one read, still `ORDER BY 1` on Pozycja and still filtered by domain through `domainParam`. Every branch of a UNION needs the same column list, so the new columns go right after Pozycja in each branch. The empty-order fallback must also gain `NULL AS Stanowisko` and `NULL AS MiejscePomiarow` so that it keeps the same shape. I'll leave a short comment where `setMaster` was, so the missing link doesn't look like an oversight.

The grouping moves into the assessment table writer. It makes one pass over the rows and files each row number under its position-and-place key and then under its domain, keeping query order. Each position then looks up its own group, and a position with no rows gets an empty map. The key has to keep null apart from an empty string, because `IS` did so. A plain `asString()` would merge the two, so each part gets a distinct marker for null and for a present value, plus a separator between position and place.

A test should build an order with two positions that differ only in having a null place and an empty place. It should check that each heading gets exactly its own rows in query order, and that an order with no positions still produces a valid empty result. Ideally it runs the same report against both engines.